Today a deployment console can start updating printers while a technician has the firmware-update dialog open on the same machine, so the two can act on the same printer at once. While the dialog is open, the console should not update. The dialog itself must still open exactly as it always has.

At present, InitInstance turns off the current directory in the DLL search path and then goes straight to building the spooler, status library and the other ports for the dialog. Nothing records that a dialog is open. The new deployment console drives CfuuDlg through a console view and clicks the update for each printer whose selection offers the click. It probably needs some way to tell that a technician is using the dialog so it can stay out of the way. I will take a CUpdateLock on the stack right after SetDllDirectoryA, so it is held for the dialog's whole life, and call Acquire.

The important choice is that I ignore Acquire's result. If the console already holds the lock, or the lock cannot be taken, the dialog still opens, because a technician must never be kept out. The lock is only a signal to the console. It is not a gate on the dialog. How the console checks the lock and waits or exits still needs a look on its side.

A test should pin down two things. The dialog starts both when the lock is free and when the lock is taken. While the dialog is open, the console sees the lock as held.